When the command-line tool drives generators over serial, nothing it sends or receives lands in the as-run log, unlike the window. Traffic from the tool should be logged the same way. On a fleet run, each line must name the port it went to or came from.

Session's constructor fills m_start with the port override and an attachPort callback, but it leaves asRunFolder and portName unset. The cores it starts therefore write no as-run log. The window probably sets both. The fix is to set them in the same place whenever the session is not offline(). The folder is the application data location plus "/as-run", which I take to be where the window writes. portName is a lambda that asks m_ports.deviceFor(portNumber), so each core labels its lines with its own device. For an offline session nothing touches a line, so I leave the folder unset there.

The tests would otherwise write into the real user data folder. CliBench should point XDG_DATA_HOME at its scratch directory. The fleet test should read the day's .log files and check that each line has a timestamp, port name and direction marker. Both live ports should show outgoing '>' traffic, and the missing port should not appear at all.